The version-comparison test is a long run of near-identical checks, one line per pair of version strings. The expected result is buried at the end of each line, and the notes on a few odd inputs sit on single lines. It is hard to see which inputs should sort lower, equal or higher, and adding a case means copying more boilerplate. I want the same inputs and the same expected answers, laid out so that each group of expected answers reads at a glance. Every failure must still say exactly which pair of strings went wrong.

Today NumericComponentsPrefixesUnparsedPiecesSignsAndRange calls compareVersions twenty-seven times, each with two u"" literals and an expected -1, 0 or 1. Three of the calls carry a streamed note: that " 1" is dropped in " 1.2", that only ASCII digits count, and that an overflow leaves 1. The cases are grouped by topic: prefixes, unparsed pieces, then signs and range. So the three possible answers are mixed together, and a reader has to scan to the end of every line to learn what is claimed.

I want the answer to be the first thing a reader sees. So I group the cases by expected order. I use a small array of pairs, each holding an int and a QStringList of "first|second" strings. A nested loop splits each string on '|' and checks compareVersions(v[0], v[1]) against the order, streaming the pair itself as the failure message. That keeps every failure traceable to its inputs without writing a label by hand. The three notes become one comment above the table, since a per-case message no longer fits the form.

I could follow the parameterized style with TEST_P, a case struct, a PrintTo and INSTANTIATE_TEST_SUITE_P. But the board selection test is moving away from exactly that boilerplate towards a plain loop over a local array, and the other changes also favour compact forms. A struct with three fields per case would be longer than what it replaces. Grouping by answer also makes the table shorter than listing the order beside every pair.

The edge cases sit in the split. The empty first string must survive, so "|3.1" has to give an empty v[0]. QString::split keeps empty parts by default, which gives that. Leading and trailing spaces in " 1.2|0.9" and "1.2 |1.9" must stay in place, and split does not trim. No input contains '|', so the separator is unambiguous. The Arabic-Indic digit case now sits in a narrow literal rather than a u"" one. It relies on the source being read as UTF-8 and on const char* converting through UTF-8 into QString, which is probably true, since other tests pass plain literals to QString. Still, I should check that this case really feeds U+0662 and not stray bytes, or it would pass for the wrong reason.

Nothing outside this test needs to change, and compareVersions keeps its signature. I should count cases before and after: five for -1, sixteen for 0 and six for 1 make the same twenty-seven. Each pair must keep its original expected value, especially those that look surprising. "1.x.3" is 0 against "1.3" but 1 against "1.2". The 9223372036854775808.1 overflow gives -1, and -9223372036854775809.4 against 3 gives 1.

What the test should pin down stays the same: prefix equality, dropped pieces that do not parse, signed components, and 64-bit range limits. What changes is that each expectation is stated once, in its group, with the pair printed when it fails.